When an archive run is limited to a date window, messages whose dates fall outside that window are quietly skipped. Nothing tells the user how many were skipped. The end alert, the store log summary and the Velloran.log line report only processed, archived and duplicate counts, so older mail found after a later run silently goes missing from the report. Runs limited to chosen dates should say how many messages they left out. A run that covers every date ("All" everywhere) should look exactly as it does today. The goal is that users can tell when mail was excluded rather than lost.

Today `taskCompleted` builds the summary from three numbers only: `runSummary(processed, archivedCount, duplicateCount)`. It writes that summary to the store log and to the original window text. The lasting log line from `velloranLogText` has the same three counts, plus an optional "Cancelled". On a non-cancelled run the alert just says "Done Archiving Email". If the Archive command proposes a begin year such as 2024 on a second run over a Mail store, anything older is dropped without a trace. The worker already decides per message whether its date is inside the window. It probably keeps a count of those exclusions in `counters.outsideDates`, which the controller will copy into `outsideDatesCount`. The count just never reaches the report.

I want the count to appear only when a window was actually chosen. Printing "Outside the chosen dates: 0" on every all-dates run would clutter the common case and change output that users and tests already rely on. So the summary and log functions take an optional count. `taskCompleted` passes nothing when `coversEveryDate(archiveBeginDate, archiveEndDate)` holds, meaning the begin and end are the widest dates that "All" stands for. An explicit window that happens to leave nothing out still prints "Outside the chosen dates: 0". Holding back the count whenever it is zero would hide the fact that a window was used at all, so I don't do that. In the Velloran.log line the outside count goes before "Cancelled", because the cancelled marker is the last word of the line. The alert for a finished window run appends the same text after a blank line.

The end-to-end test I'm adding needs two runs on one store. The first run uses three dated emlx messages with every pop-up on "All". It should report 3 processed and 3 archived, with no outside line anywhere. Before the second run, an older February message appears. `setStoreDate` should now propose 2024 as the begin year. The run should end with 1 processed and 1 duplicate, and 3 outside the chosen dates. That exact text has to show in the alert, at the end of the original window text, and in the first line of Velloran.log past its date column. I answer the alert with "View Log File" and catch `runFinished` with a signal spy.

The formatting helpers are checked separately. They get explicit counts, including zero and the combination with Cancelled. `coversEveryDate` is checked against the existing date-window table, so only the 1901-to-2050 window counts as covering every date.